The batch-programming window does not follow a language switch made while the program is running. Its port box title, labels, spin box text, browse buttons and the confirm checkbox keep the language they were created in. They should update at once, so users never see mixed languages.

The FleetSetup constructor sets every visible string exactly once. The port group box title, the count spin box's special value text and suffix, the three form labels, the browse buttons and the confirm checkbox text are all set there with tr(). Nothing runs tr() again after a LanguageChange event, so those texts stay in the old language. The form labels go through addRow(QString, …) and the group box is a local variable, so nothing keeps hold of them and they cannot be updated later.

I'll keep the widgets in members: m_portBox, a list of the three QLabels, and the browse buttons that pathRow collects. pathRow then no longer needs a label argument. I'll override changeEvent for LanguageChange and put all the setText calls into one retranslate() that the constructor also calls. That function should also rerun refreshPorts and showDefaults, because they probably build translated text too. FleetBoard and FleetWindow need the same treatment. A test should install a translator, then check that the labels and button texts change.